Reading a frame already splits its pixel conversion across two threads when no render runs beside it, but writing never does. Every band of the rendered image is converted to the file's depth and layout, and only then handed to the encoder, one band after another. On a single frame, or a sequence without overlap, the write therefore leaves a free core idle, and the write step takes longer than it needs to. Writing should use the same two-thread allowance that reading gets, under the same condition. The bytes written must stay exactly the same.

Today WriteRenderedPart keeps one band buffer sized for kBandRows rows. For each band it runs HostToBand, through the two nested VisitDepth dispatches, to fill that buffer at the file's depth. It then either calls write_scanlines on it or, when plan.passThrough is set, spreads the channels into the native buffer with convert_image. Conversion and encoding strictly alternate on one thread. The Renderer already decides when spare threads exist: reads are given twoThreadReads_, which is only set when there is no overlapping render and the host has at least two worker threads. That decision is the right gate for writes too, so I rename it to a single flag covering both reading and writing (ConvertOnTwoThreads, twoThreads_). WriteImageFile has no such input, so I add a twoThreads member at the end of WriteRequest, pass it in the Renderer's brace initialisation, and hand it down to WriteRenderedPart.

The plan is a simple two-stage pipeline with two band buffers. While band n is being encoded, band n+1 is converted into the other half of the buffer. I choose the half from the parity of y / kBandRows. I fold the conversion into a lambda that returns the band pointer. At the top of each iteration I take the band from the pending future if there is one, and otherwise convert it inline, which covers the first band. Then I launch the next band's conversion with std::async(std::launch::async). Reuse is sound because band n+2 goes into band n's half, and that launch happens only after band n's write has returned.

I use std::async per band rather than the host's worker pool. The pool is exactly what a concurrent render would be using, and the flag is only on when nothing else competes for threads. One extra thread at a time is cheap next to encoding a band. Overlap is also off when the image fits in a single band, since there is nothing to pipeline, and off for pass-through parts. The pass-through path assembles the native layout in its own buffer after conversion. I keep that path serial for now rather than work out a second overlapping buffer for it; it probably deserves its own look later.

The main edge case is leaving early. If abandon fires, or write_scanlines or convert_image fails, the loop returns while a conversion may still be running into the band buffers. I declare the future after the bands vector. Destruction then runs in reverse order, and the destructor of a std::async future blocks until the task finishes, so the buffer outlives its writer. The same holds if an exception propagates. The converting task only reads the const rendered rows and writes its own half, so it never touches the ImageOutput.

I also need to check that HostToBand has no hidden shared state that two threads could race on. It looks pure, but I want to confirm that before relying on it. The last band gets no launch, so no orphan task is left behind.

A test should write the same rendered image with twoThreads off and on and compare the files byte for byte. It should cover heights below kBandRows, exactly kBandRows, kBandRows plus one, and counts of bands that are both odd and even, so both buffer halves and the final-band path run. It should include an abandon partway through a multi-band write, which must return cleanly. A pass-through part should show unchanged output with the flag on.